The BMP reader accepts pictures up to 4096 by 4096 pixels, which is 64 MB of 32-bit pixels for a single icon, toolbar bitmap, preview or folder background. That is far more than any of these callers needs. The ceiling should come down to 2048 by 2048 (16 MB), still refused before anything is allocated.

Right now kMaxBmpPixels is 4096 × 4096. The reader checks a claimed size against it before allocating, because run-length data can claim any size in a few bytes. No caller of the read needs anything close to 64 MB of pixels. The callers are icons, tool-bar bitmaps, drawing previews, folder backgrounds and the icon editor. I am cutting the product to 2048 × 2048 and updating the header comment to say 16 MB and to list folder backgrounds. I am keeping kMaxBmpSide at 32767, so a long thin picture is still allowed while the total stays bounded.

The test AFewBytesOfRunsClaimingAHugePictureFailBeforeAllocating has a "just beyond the maximum" case that builds a 4097 × 4096 RLE8 picture. Against the new limit that case would no longer sit at the boundary, so it becomes 2049 × 2048 and still expects BmpError::Size. The 32767-sided cases stay as they are. The case where bad runs are reported before the size check also stays and should keep giving BmpError::Rle.